Today X25519 quietly hands back 32 zero bytes when the peer's key is a point of small order. Every caller then has to notice that all-zero result itself. MAC and verifier checks also compare secret bytes with ordinary string equality. X25519 should refuse such keys outright. The crypto helpers should offer an equality check whose timing does not depend on where the bytes differ, and a simple way to wipe a secret string however a scope ends.

Right now, when OpenSSL's derive step fails, X25519 returns `std::string(32, '\0')`. Its header comment only promises a throw for keys of the wrong length. Each caller has to check for zeros itself: age's Decrypt does this with AllZero, and a recipient parser could miss it entirely. I would rather X25519 throw for a small-order peer, both when the library refuses and, as a second check, when the derived secret is all zeros. That way no zero secret ever leaves the function, and the header comment needs to say so. Callers that relied on the zero return, probably Decrypt, have to catch the throw instead.

Alongside this I am declaring an equality function for byte strings of equal length whose running time does not depend on the first differing byte. It can sit on top of CRYPTO_memcmp, with a mismatch in size answered immediately. The age header MAC and the zip AES verifier and authentication code can then use it in place of `!=`. I am also adding a small non-copyable guard that calls SecureClear on a referenced string in its destructor, so early returns and exceptions still wipe the secret. Copies a library makes remain outside its reach, and its comment should say that. Tests should pin down that X25519 throws for a small-order point, and that the equality check is false for different lengths and for a single differing byte.